The import dialog's Play button sends PLAY AUDIO for the selected rows, so the drive itself sounds them through its own audio output, which most machines cannot hear. Play and a double-click on a track should instead send the selected audio tracks to the mini player.

Right now ImportSession::Play loops over rows_ and calls transport_->PlayAudio(startSector, endSector) for every selected audio row. That only works if the drive's analog output is wired to something. Each call probably also cuts off the one before it, so in practice only the last selected row plays. I want the app's mini player to read the sectors and play them. So the session stops playing anything itself. It reports which rows to play, meaning selected, audio and with Sectors() > 0, and it hands out the transport they are read from. Both give nothing when there is no drive. The transport becomes a shared_ptr because the player's producer thread reads through it while the session lives on.

ScsiTransport::PlayAudio then has no callers and can go. The dialog builds CdTrack entries and only enables Play when a player is there. It should also make the player forget those tracks whenever the disc or the reader may change, for example on close. The tests should pin down that data rows and zero-length rows are left out, that the start and end sectors come through correctly, and that with no drive the rows are empty and the reader is null.